The test for the passing message after a calibration save reconnects by clicking the Start button. That is not how a workshop usually meets a second unit: the link lapses and a unit answers again. The test should cover that path. When it fails, it should say what the message actually read.

Today the test saves a calibration, checks that `passing` is visible, then clicks `form().Cmd_Start` and settles before each `ignitionFrame`. Clicking Start is a user action that may do more than bring the link back, and this work is changing other parts of the window. So the test probably should not depend on what that button does. The behaviour I care about is simpler. After a lost link, the same unit (`ignitionFrame(6)`) keeps the passing message, and a different unit (`ignitionFrame(4)`) hides it.

I will instead fire the `TimOut` timer through the fake `timers` to drop the link, then call `connectLink()`, the same helper other tests use to bring a unit back. The first expectation stays as it is. For the second, a bare false from `isVisible()` would not show why the message stayed up, so I will stream `passing->text()` into the failure output. What the test must pin down is that a timed-out link does not clear the message on its own. Only an answer from another unit does.